When a grid cell opens the date-and-time editor in a narrow column, the time part is drawn over the date's text and hides it. The editor should show the whole date beside the time in any column width. It should still stay within the grid. A column that is already wide enough should keep the editor to its cell.

Today the picker sizes its time part with TimePickerWidthPx. That measures the time text on a scratch bitmap with the picker's font and adds 31. PlaceTimePicker then places the time part against the right edge. Nothing checks the date's text on the left, so in a narrow cell the two overlap. I want to reuse the font measuring, so I split it out into a TextWidthPx helper that TimePickerWidthPx also calls. Then I add a public WidthShowingBothPx. It takes TextLeftPx, adds the date text's width and a small gap, and adds the time part's distance from the right edge, GetWidth() minus its left. That distance stays fixed at any width. With no visible time part it returns the current width.

The grid's row code has to use it after FireEditorProp, because the owner may change the formats or the font there. If the width is larger, the editor widens over the next cells. Near the grid's right edge it shifts left, and it is clamped to 0 and ClientWidth. A test should run several column widths, at the right edge and not. It should check that the date ends before the time part and that the editor stays within the grid. A wide column should keep the cell's exact bounds.